Tests reach into an entity's geometry variant by raw alternative number, either a literal index such as std::get<15> or a cast of a GeometryKind, to read viewport and solid payloads. That breaks silently if the variant's order changes. They should read payloads through the entity's kind-typed accessor, the same path the library uses.

In the truth annotation tests, the paper-space viewport check reads its geometry with std::get<15>(entity.geometry). The wipeout check uses std::get with static_cast<std::size_t>(GeometryKind::solid). Both assume the variant's alternative number matches the GeometryKind value. The literal 15 does not even name the kind it means. Elsewhere the code already goes through entity.payload<K>(): the arc/insert/point/hatch accessors and held_for_kind now use it, and the file-local index_of/held_record helpers are gone. So the tests should read the payload the same way, through the one accessor, rather than rebuild index math of their own.

I write *entity.payload<GeometryKind::viewport>() and *entity.payload<GeometryKind::solid>() and keep the references const auto&. payload probably returns a null pointer when the geometry holds a different alternative, so dereferencing it unchecked trades std::get's exception for undefined behaviour. The wipeout test's ASSERT_EQ on entity.kind guards that case. The viewport test checks viewport_index but not kind; I should check whether it needs a guard too. The assertions themselves stay as they are.